When main.ini cannot be written, changed settings are kept only in memory and the user is never told. They believe the setting is saved until the next start shows otherwise. At startup, only a link, a non-regular file or an oversized file under the name is reported. A main.ini this user may not read is ignored without a word. The wanted outcome: a failed read or save is reported once, naming the file and the reason. After a successful save, a later failure is reported again. Settings edited through the editor command are saved the same way and reported the same way.

Today store_main_ini calls ini_update. If that gives nothing back, it applies the change to the in-memory model and returns false, with no message. The setting therefore lasts until exit, and the user is never told. INIREAD does alert, but only when the load fails with kLinkRefused, kNotAFile or kTooLarge. Any other error is silent, for example a main.ini this user cannot read. That list of error codes is also fragile: the refusal codes are being moved above every errno, so the system's own EINVAL or ESTALE no longer reads as a refusal. Anything that is not loaded should be reported, whatever the code.

I will ask ini_update for the error through its out-parameter and report it with file_error_text, which names the file and says why. Settings are stored key by key, so one bad file would otherwise raise an alert for every key. A refusal_told flag in MainIni keeps it to one message. A save that succeeds clears the flag, so a later failure is reported again. INIREAD sets the flag whenever the load fails, since its own alert already covers later saves. One thing still needs a check: whether ini_load_existing returns an empty model for a missing file, or nothing. If it returns nothing, a first run with no main.ini would now raise an alert.

The editor path changes as well. NOTEPAD is moving to edit a private draft and then write the result back as whole text, and that write needs the same reporting. So I am adding store_main_ini_text. It writes through update_file, reports failure with the same once-only rule, and on success clears the flag, parses the text into the model and records the stamp. Tests should check two things. First, repeated failed stores raise one alert, and a success followed by another failure raises a second. Second, an unreadable main.ini at startup is reported and does not trigger further alerts on each key.